A caller that wants to save an image (for instance, to check beforehand whether the target already exists or would overwrite something) cannot learn in advance which file name the save will actually write. The rule lives inside the two save paths, the plain codecs and the engine codecs, and they differ: for an unknown extension one appends ".tif" and the other replaces the name's own extension with ".tif". The final name should be computable ahead of the save, with both variants, and the save itself must write exactly that name.

Today SaveImageFile and SaveImageFile_Engine each call TakeSaveExtension, look up the format from the extension, and on kFormatNone fix up the name and set the format to KO_FormatTiff. The only difference is the fix-up. The plain path appends ".tif" to finalName as it is. The engine path first erases from LastDotInFileName when FileExtension(finalName) is non-empty, then appends ".tif". Because the name logic is inline, nobody outside the save can reproduce it without copying it, and a copy would drift.

I'll lift the name computation into one function, FinalSaveName(fileName, image, engineCodecs). The bool selects the engine's replace-the-extension behaviour. Both saves then call it and derive the format from the result's extension with FormatOfExtension(FileExtension(finalName)). That removes the separate format variable set to KO_FormatTiff. It is correct only if FormatOfExtension maps "tif" to KO_FormatTiff, and that needs a check. I prefer re-deriving the format from the final name over returning a pair. The name is then the single source of truth, so a caller and the save cannot disagree. It also keeps the public signature to one string, which is what the header declares. The function takes a const KoImage, which TakeSaveExtension must accept.

Edge cases: a name with no extension, whose source gives none either, gets ".tif" appended in both modes. A known extension, or the source's appended one, passes through untouched. Only an unknown extension triggers the engine's erase. FitsNameBuffer still checks the final name after it is computed, so the capacity behaviour is unchanged. Tests should call FinalSaveName in both modes with an unknown extension, a missing extension and a known extension. They should also assert that each save writes exactly the predicted name with the TIFF format.